Our AFC client misreads some phone answers. A status code larger than 32 bits is cut to its low bits, so a code of 1 << 32 reads as success. A folder listing that names an entry twice asks about it twice and returns it twice. A modification time that is not a number comes out as 1970. Each of these should be refused, deduplicated, or left unknown instead.

Today mobiledevice_afc_answer_payload reads the status as a 64-bit number. When the caller passes a status pointer, it stores quint32(code), which keeps only the low bits, so 1 << 32 reads as 0. I will clamp any code above 0xFFFFFFFF to 0xFFFFFFFF instead of widening the out-parameter, since callers expect a quint32, and note this in the header comment. When no pointer is passed, the code is already compared as 64 bits, so nothing changes there. In listDirectory, a name the phone repeats is queried and appended again. I will keep a set of names seen so far and skip a repeat with a warning. The repeat counts toward leftOut, so the summary warning must now mention copies too.

In recordOf, an st_mtime that fails toULongLong currently becomes epoch 0. It should stay null instead. The tests need several things. Each status-reading call (remove, close, lock, write, read) must refuse codes like 1 << 32 and the all-ones value. A listing with repeated names must ask about each entry only once and list it once. Unparsable modification times must stay null.